The batch-runner test helpers have drifted. The recording view keeps a step counter and an operation callback that no test uses any more. The way to snapshot the data folder, which records every file with its bytes and every folder as its path followed by "/", exists only inside the reliability matrix suite. Other batch tests cannot compare a whole folder before and after a run without copying that code. The shared fixture should give every batch test that snapshot, and it should drop the hooks that nothing uses.

Right now RecordingViewOf counts every ScheduleStep in a `steps` field. It also forwards each SetOperation to an optional `onOperation` callback. I no longer find any reader of either one. The tests watch progress through `onStep` and the `operations` vector, so I remove the counter and the callback and keep `onStep`. The other half is folder snapshots. The reliability matrix declares its own map alias and a DataFiles member that walks tree.data() recursively. That method keys each regular file by its path relative to the data folder and stores the file's bytes. It stores a directory under its relative path plus "/" with an empty value. That walk is not specific to the matrix, so it belongs in BatchRunnerTestOf beside ExpectUntouched.

I could make the function free and pass it the tree. A const member fits better, because the fixture already owns `tree` and every subclass can then call it bare. I move the alias to namespace scope as `Files`, with a comment based on DataFiles' comment, and include <map> in the fixture header. The trailing "/" key still marks directories, so an empty folder counts as a difference and is not ignored. A regular file and a directory with the same name cannot produce keys that collide.

The matrix file then drops its local copies and its own <map> include, and it pulls in test::Files. Its NoneOfOursLeft helper is only a wrapper around two checks, so I can inline those. The existing matrix expectations on DataFiles() must stay the same, which confirms that the moved helper behaves as before. I also need to look for any remaining users of `steps` or `onOperation` before I remove them.